Building an index over a large table is slower and uses more memory than it should. Before any key is made, every row pointer of the table is gathered into one list. Each row's key is also built in a fresh buffer that grows byte by byte. Index builds, and the table rewrites that depend on them, should scale better on big tables. The entries produced and their sorted order must stay exactly as they are now.

Today indexEntries asks TableRows for pointers(), which walks every page in the usage map and returns one vector holding every live row pointer. Only after that does it reserve the output and compute keys. For a big table that vector is pure overhead. Also, rowKey starts each call with an empty ByteString, so appending key bytes reallocates repeatedly for every row. I'll iterate page by page, using pages() and pointersOn(page) on TableRows, so only one page's pointers exist at a time. The output is reserved from table.rowCount, taken as the definition gives it. If that count is too low, the vector only reallocates and results don't change. For rowKey I'll keep a thread_local buffer, clear it per call, and return a copy sized exactly. Its capacity then persists across rows and threads don't share it. I keep pointers() for callers that still want the flat list, probably now built from the two new calls.

The order of entries before sortIndexEntries is the same page-then-row order as before, so the result is identical. Deleted rows are skipped inside pointersOn, as before. The kIgnoreNulls early return happens after the buffer is filled, which is harmless since the next call clears it. A test should build an index over a multi-page table with deleted rows and null-key rows. It should check that the entries equal those from the old flat walk. It should also check that a stale rowCount still gives correct output.